The simulated DDN line ignores how the instrument routes it through register 0x900. Whatever the low nibble says, frames reach the far end, and the framing comes only from the line settings. The simulator should honour the routing. The asynchronous datacom path should byte-stuff even when the line is set synchronous. A routing that names none of the four paths should cut the line off in both directions.

Today DdnLine decides framing from settings_.async alone. It does this in transmit, where it picks AsyncLineFrames or SyncLineFrames, and in sendFrame, where it picks AsyncEscaped or bit stuffing. transmit hands every transmission to the peer whenever one exists, and catchUp moves every due delivery into rx_. The low nibble of 0x900 selects the path: 0 E1 timeslots, 1 G.703, 2 async datacom, 3 sync datacom. So software that routes to async datacom, or to nothing, sees behaviour the hardware would not give. I read the nibble from the page through below_ and compute the routing at the moment of use rather than caching it, because the instrument can rewrite 0x900 between sends. async() becomes true when the settings say async or the nibble is 2. routed() is true when the nibble is at most 3.

With an unrouted path, the transmission is still recorded in sent_, but the peer never sees it. Deliveries that fall due are dropped instead of queued, so nothing arrives even if it was in flight before the routing changed. The test pins down four things. Under nibble 2, a synchronous line yields byte-stuffed frames and a loopback of two frames. Under 5, nothing comes back. Under 0, 1 and 3, a bit-stuffed input decodes as FF 03. The frame count reaches 5. The header comment gets the routing description too.